The X connection wrapper does not expose the WM_DELETE_WINDOW atom, so nothing can ask a window to close politely through the ICCCM protocol. Make that atom available from the connection, resolved at startup along with the others, without adding round trips.

Right now XConnection::open queues the EWMH atom requests, plus I3_SOCKET_PATH and _NET_WM_WINDOW_OPACITY through requestAtom, and prefetches the XRes extension data. It reads no reply until all of those requests are out, so that batch costs one round trip. The header exposes accessors only for the atoms xcb-ewmh does not intern, and WM_DELETE_WINDOW is not yet among them. Code that wants to send a close request therefore has no atom to use. I could intern the atom lazily at the call site. That adds a blocking round trip every time, and it goes against the batching the constructor already does. So I'll put it in the same batch: request it next to the others, then read it with takeAtom after the EWMH replies. I'll store it in a new member that starts as XCB_ATOM_NONE, add a deleteWindowAtom() accessor, and change the comment to say five instead of four.

Edge case: if interning fails, the member probably stays XCB_ATOM_NONE, depending on what takeAtom does. Callers should check for that before building a client message. A test should confirm that deleteWindowAtom() returns a valid atom on a real display, and that it matches what a separate intern of "WM_DELETE_WINDOW" returns.